The bookmarks window's controller and its controls still use generic, positional names: the controller's entry points are called Form_Activate, Command1_Click through Command5_Click, List1_Click, Picture11_MouseMove and Form_Unload, and the controls are Text1, Text2, Label4, Picture11 and so on. The Qt window itself is called Form5. Nothing in those names says what a button or box does, so the tests and the controller are hard to read and easy to get wrong. Every name should say what the thing is or does. Behaviour must stay exactly as it is.

Today BookmarksController exposes one method per form event. Form_Activate focuses the address box and loads the list in slices, updating the count caption on Label4. Command1_Click reads Text1 and Text2 and appends a bookmark. Command2_Click closes. Command3_Click opens the typed address. Command4_Click removes the selected row and Command5_Click deletes everything after asking. List1_Click opens the clicked row, Picture11_MouseMove hides the picture, and Form_Unload writes the list back once. The controls enum comes from the FORM5_CONTROLS X-macro, and the Qt dialog class is Form5. None of those names carries meaning, so a reader has to map numbers to buttons in their head.

The cause is plain naming, and the fix is a rename with no logic change. I name the controller methods by what they do: activate, add, cancel, open_address, delete_selected, delete_all, open_selected, hide_picture and unload. The controls become NameBox, AddressBox, CountLabel, HidingPicture, then EntryPane, NameLabel, AddressLabel, AddButton, CancelButton, OpenAddressButton, ManagePane, HeadingLabel, BookmarkList, DeleteButton and DeleteAllButton, in the same order as before. The macro becomes BOOKMARKS_CONTROLS and the dialog becomes BookmarksDialog, in a header renamed to bookmarks_dialog.h. One alternative is to keep the event-style names and add a comment mapping each one, but a comment drifts, while a name is checked by the compiler. Another is to name methods after the buttons, as in add_button_clicked. I prefer verbs, because the tests call them directly as actions and the unload route is reached from several places, not from one button.

Keeping the enum order matters. The header comment says the first four controls are the ones the controller reaches and the rest only the window uses. That split should stay true after renaming, so I keep the positions and change only the labels. In that comment, "frames" becomes "panes" to match EntryPane and ManagePane, and the mentions of Form5 go.

Several other places have to move with it. The Qt test looks widgets up by object name with findChild, using "List1" and "Label4". Those strings must become "BookmarkList" and "CountLabel". That works only if the dialog sets object names from the enum, which I still need to confirm in the dialog source. The writer used in the cross-form tests builds a Window struct that holds a member called form of type BookmarksController, so I rename it to window and update its calls. The dialog's class comment should refer to unload() and not Form_Unload. Any build file that lists form5.h or its source needs updating too, and I should check for a .ui file or moc references that use the old class name.

The unit tests in this file change only in the names they call and the controls they set. Every expectation stays as it is: the byte contents written back, the dialog texts, the "N 개" counts, the order of hook calls in the log, and the single "titles" reload. The comment in the add test that mentions Command1 becomes "after adding".

A test should pin down that the rename changes nothing. The existing suite already covers the main paths. Closing after an add must not reload titles a second time. A delete during the sliced load must keep the bookmarks not yet listed. Delete-all during loading must stop the load. The on-screen test checks that Escape and the close box each save once. If all of these pass untouched apart from names, the refactor has held. The findChild lookups also catch a dialog that forgot to rename its object names.